The picture list should count as unsaved work. Clearing it, for example with "delete all" from the context menu, should first ask whether to save. Each picture's information tip should also show its hold time next to its name, size and transition. The tests must follow this behaviour and stop pinning details of the picture context menu that are not part of the contract.

Today the context-menu test checks the whole tail of the popup. After the transitions it expects the exact command ids in order: IDM_HOLD_TIME, a separator, then IDM_OPEN_ALBUM, IDM_SAVE_ALBUM and IDM_SAVE_ALBUM_AS, each enabled. With the album now tracking unsaved pictures and the hold time reaching the tip, those trailing entries are probably rewired. Asserting their specific ids would tie the test to wiring that is still settling. What matters is that the popup still has 11 items, that the four glyph commands come first with a separator at 4, that the transition entry is enabled, and that the items at positions 6, 8, 9 and 10 are not grayed. I reduce the check to exactly that and drop the stale comment describing the groups.

Other tests have to change too. Deleting all pictures now raises the "save changes?" question, so that right-click in the window test has to run under a scoped answer of "Don't save". I lift the watcher out of clickNotSaving into a small RAII type, NotSavingAnswer, so both places share it. The expected tip text gains a line built from the HoldTip string and the AlbumFile/HoldAlbum format, filled with the value of IDC_SECONDS. The empty-list graying checks after delete-all should still hold.